When a script command fails on a file (load, save, export, PDF, image, screenshot), the error shows only the internal English reason string, and often it does not name the file. Script errors should instead give a sentence in the user's language that names the file, followed by the system's own words for the error. Script mode should also be able to offer protocol commands, which print their results to the summary output and list their parameter names in --help.

Right now `TScriptRunner::Fail(const Outcome&)` builds its message from `outcome.Reason` directly, a raw std::string that is never translated. It appends `outcome.Detail` in parentheses unless the reason already contains it. `RunFile` does the same with `source.Reason` when `CheckInputSource` rejects the script path. So the user sees untranslated text, and the file it is about appears only if the reason happens to mention it. I'm changing `Fail` to take the file name and build the sentence with `OutcomeMessage(outcome, fileName)`. The detail in parentheses is kept only for `OutcomeKind::Other`, because the typed kinds presumably already carry the system's wording in the sentence. Making the file name a required parameter, with no fallback overload, forces every call site to supply it. That covers Load, Save, ExportCsv, ExportResponses, PrintPdf, ExportImage and both Screenshot failures. `RunFile` uses `OutcomeMessage` too.

Protocol commands need two things: a way to print result lines to the reader, which means exposing `FOut` through `Out()`, and a help line that can show parameter names. Those names are not translatable, so they get their own untranslated `SummaryTail` field rather than going into the marked `Summary`. `CommandHelp` appends the tail after the translated summary. A `Commands()` accessor probably lets the protocol registration or its tests inspect what is registered. Tests should pin down that a failed save names the file, that the detail appears only for Other, and that help lines end with the tail.